Today `k720ctl packs` can only take its cells from measurement CSV files named on the command line. Readings already recorded in the history have to be exported first. Only then can they be sorted into packs. I want `packs` to work straight from the history instead. It should take a store (the default or a given one) and the same selection that `k720ctl history` understands: serial, unit, date range and result. Cells from the history must still be named clearly, including when each one was measured. The printed build sheet should say where the cells came from, with a server's password kept out of it.

Right now `ParsePacksOptions` collects positional files, and `RunPacks` loads each one with `LoadReport`. It stops with kExitFailed on the first file that won't load, then hands the reports to `packs::CellsOf`. The HTML heading names its sources by passing `options.files` straight through. So there is no way into packs except through files, even though the history command already knows how to resolve a store and select readings from it.

The selection options (--serial, --unit, --from, --to, --result) are parsed inline inside `RunHistory`. I'll pull that parsing out into a shared `ParseSelectionOption` next to `ParseStoreOption`. I'll also add `SelectFromHistory`, which resolves the store, opens it and runs the selection. Then packs and history share one validator and one set of messages instead of a copy. In packs I try `ParseStoreOption` first, then `ParseSelectionOption`, before the existing value-taking options. A bad selection value comes back as a usage status and is returned at once. Any selection option given sets a `selects` flag.

The input rule changes. Packs needs either files or `--store`, never both and never neither. That is exactly `options.files.empty() == !options.store`, folded into the existing check with series and parallel, and the message says so. A selection without `--store` is also a usage error. Silently ignoring `--serial` on file input would be confusing. `--store` with no value means the default store, so `store` is an optional string where "" stands for the default. `SelectFromHistory` already maps "" to nullopt for `ResolveStore`.

Loading moves into `LoadCells`, which branches on the store. For the history I turn each `StoredReading` into a `packs::RecordedReading`. It carries the serial, the unit letter from `measure::UnitCommandLetter`, and a pointer to the reading, so the `stored` vector must outlive the `CellsOf` call. It does, because the call happens inside the same scope. The history version of `CellsOf` adds date and time to the cell name. The same slot appears many times across a history, and without the timestamp the build sheet would show identical names. The file path keeps its old behaviour, including returning kExitFailed when a file doesn't load. Store errors keep whatever status `SelectFromHistory` returns, which can be a usage error for a malformed URL.

For the page heading, `Sources` returns the files unchanged. For a store it returns either a translated "the history" (default store) or the location's `shown` form from `ParseStoreLocation`, which masks a server password. The usage text and exit-status description are updated to mention the store mode and the history failing to read.

Tests should cover the usage errors: files together with --store, neither of them, a selection without --store, and a bad --unit or date value. They should check that an empty selection result reports too few cells and exits 1. They should check that history cell names carry the serial only when several serials are present, plus the date and time. Finally, the HTML heading should show a masked URL, and `history` itself should still parse its selection as before.